The graphics-cores gauge on the AI Hardware page animates its ring with its own timer, and it keeps a separate text widget at the centre. Every animation frame redraws that centre widget along with the ring. The gauge should ease smoothly while repainting only the ring. Its percentage text should follow the page's primary label colour, and tests should be able to read what the centre text shows.

Right now CircularProgressView owns a QVariantAnimation that runs for 500 ms on a 0.42/0.58 bezier and pushes each value into m_ring->setFraction. It also stacks a kit::Text in the ring's centerStack. RingView is growing an animated mode that paints opaquely over a cached backdrop and takes its frames from the shared frame driver. In that mode the ring must not hold centre widgets, because they would be redrawn on every frame. So I'll drop both the local animation and the Text. The percentage becomes a ring center line, and setEaseAnimation(0.5) keeps the half-second ease. setProgress then just clamps to 0–1 and maps non-finite values to 0, exactly as before.

The old hidden-widget and non-finite-start special cases go away. The ring's own pixel rules handle small or instant changes. The Text used LabelRole::Primary to track the colour, and a drawn line can't do that, so I need a setTextColor. The card's evaluate() will feed it primaryLabel(aiScheme(AIHost::Page, theme)) each time. Tests that used centerText() as a widget now read the drawn string and colour through accessors. They should check the percentage text, the clamped fraction and the text colour.